The main-page tests carry their own copy of the whole main-window test setup: registering the packed skin archive, creating and showing the main window, waiting for the tab control and offscreen surface, stopping worker threads, draining queued calls and freeing their payloads, and a timer that answers message boxes and records their text. Other app-level tests need exactly the same harness, and keeping several copies in step is error-prone. The main-page tests should share one common main-window harness while still clearing the game registry values before and after each test, and should keep checking the same behaviour.

Right now MainPageTest derives straight from testing::Test and does everything itself. SetUp registers the skin archive from build/skin.zip, deletes the PATH and FILE values under the WEMADE\MirM key, creates and shows a CMainWnd, and pumps messages until "maintab" exists and the offscreen surface is ok. It then terminates all threads, drops queued calls and clears g_boxTexts. Last, it arms a 50 ms thread timer that runs AnswerBoxes. That callback finds a visible CMsgBoxWnd, stores the text of its "msgbox_text" control and closes the box with 1. TearDown undoes all of this in reverse. DropQueuedCalls also has to know which queued methods own heap payloads: on_version_reply owns a std::string, and on_fatal_error and on_articles_failed own a std::wstring.

None of this is specific to the main page. Any test that drives the main window needs it, and the payload-freeing rules are the kind of detail that drifts if several copies exist. So I want it in one shared fixture, MainWindowFixture in tests/app. MainPageTest then derives from it and keeps only what belongs to it: the two registry deletions. The fixture exposes window_, a control() helper that looks up a control by name in the window's manager, and AnsweredBoxes() in place of the file-local g_boxTexts. The fixture's own header and source probably need writing or checking so they do everything the old SetUp and TearDown did, in the same order: archive, window, pump, terminate threads, drop calls, clear answers, timer; then kill the timer, terminate threads, drop calls, destroy the window, reset skin sources.

Ordering in the derived overrides matters. I delete the registry values before calling MainWindowFixture::SetUp, which keeps the old behaviour of clearing them before the window is created. That may matter if the window reads the game path while starting up. In TearDown I call the base first and delete the values afterwards, again as before, so the workers are stopped before the keys go away. One catch: the base SetUp uses ASSERT_TRUE, which returns only from the base function. The derived SetUp adds nothing after that call, so a failed assertion still stops the test cleanly.

I could instead have left the helpers as free functions in a shared header and kept the derived fixture as it was. But the timer id, the window and the archive bytes belong to one test's lifetime, and grouping them as fixture state keeps setup and teardown paired. The includes change to match: MainWnd.h, MsgBoxWnd.h and the ui test helpers are no longer needed here, and the fixture header comes in. TestSkinWindow::pump_until and pump_for are still called in the tests, so they probably come in through the fixture header. That needs a check.

The tests themselves stay the same apart from the names they use. In the first test, four workers each find an empty queue, wait a second and end. Exactly one box, "下载已结束！", must be answered, and it must appear within the 20000 ms pump limit. PATH and FILE must be written, and startBtn must read "开始下载" and be enabled. In the second, a speed report and a worker-done call from outside any run must not show a box, must leave PATH reading "(missing)", and must leave the button text alone.

If these two tests still pass unchanged against the shared fixture, the move is sound. That gives me confidence to reuse the fixture in other main-window tests.